The graph module's native GraphML headers are badly organised. The writer's declarations sit in a header named for a "fast" path, and the expat pieces are shared under a name that no longer fits what they hold. The files that use them, including tarnis._graphio, point at the wrong headers and comments. The aim is headers named for what they do, so readers can find the writer, the foreign reader and the shared scanner parts without guessing. Behaviour should not change.

Right now tarnis._graphio includes graphml_expat.hpp and graphml_fast.hpp. Its header comment says other tools' GraphML is read by graphml_foreign.cpp. The comment on scan_graphml sends the reader to graphml_fast.hpp. After the reorganisation the writer's interface lives in graphml_writer.hpp, and the foreign reader's interface lives in graphml_foreign.hpp. The expat pieces, kAbsent, ExpatAttrs and the UTF-8 check move into a shared scanner header. So this file should include graphml_foreign.hpp and graphml_writer.hpp, and its comments should point at the header where scan_graphml's contract is written.

I'm only swapping includes and comments, not adding a compatibility header that re-exports the old names. A shim would keep the misleading names alive. I need to check that graphml_foreign.hpp pulls in the scanner pieces this file uses, probably through the shared scanner header, since graphml_expat.hpp is no longer included directly. Nothing here changes behaviour, so the existing tests for write_files and scan_graphml should pass unchanged. The real test is that the module builds and imports.